The preset list and preset widget test sources don't follow the project's formatting style. Many statements run past the line length the rest of the code keeps to: long makePreset calls, QTest::newRow chains, QCOMPARE on QStringList literals, and the XML snippets passed to document(). That makes the files hard to read side by side and means a formatting check over the tree flags them. Both test files should be brought into the standard style with no change at all to what the tests do or check.

Right now the test file is readable but inconsistent. Some statements are wrapped and many are left on one very long line. Examples are the QTest::newRow rows in presetEquality_data and generatePresetName_data, the QCOMPARE(describe(list), (QStringList { ... })) calls, the declarations of original, mine, second and preset, and the qScopeGuard for removeTranslator. The widget test has the same problem: the Scene constructor's ternary, the one-line plus() and minus() accessors, and the setResourceRoot call in initTestCase. This probably happened because these tests were written without running the formatter. The fix is to apply the project's formatter configuration, not to invent a local style.

I'd rather let the formatter produce the layout than wrap lines by hand. A hand pass would drift from what the tool does, and the next person who runs the formatter would get a noisy second reformat. Some results look a little odd. The translatable row breaks inside the makePreset argument list, and the internal entity row pushes the expected QStringList far to the right. I'll accept these as the tool's output rather than fight them with local overrides, since consistency matters more than how one line looks.

The main risk is changing meaning while only moving whitespace, so I need to check a few things. In the XML cases, adjacent string literals passed to document() must stay adjacent literals, with no stray comma or plus added between them. That keeps the byte content of each document the same. This matters most for the "deep nesting inside a setting" and "deeper than 256" rows, where pieces are joined with + and QByteArray::repeated. In the "control characters left out" row, the + chain now wraps across lines inside the << stream. Because + binds tighter than <<, the first column is still the whole concatenated string and the second column is still "abc". QCOMPARE calls with a braced QStringList must keep the extra parentheses around the initializer, or the macro would split the braces' commas into separate arguments. The QVERIFY2 in failedSaveStaysDirty must keep the same startsWith expression and the same message argument.

The badInput check on the "could not be read" message needs its .arg(path) to stay attached to the QStringLiteral after the line breaks. The same goes for the backup message in backupsAreNotOverwritten with .arg(path, third). In the widget test, the ternary in Scene must still choose the factory constructor when factory is true. Moving plus() and minus() from one-line bodies into braced bodies must not change which child index each returns, 0 for plus and 1 for minus.

No production code changes. Any other test sources in the same directory that still exceed the limit probably need the same treatment so a tree-wide check is clean, and I should look for them. I won't add per-line formatter exemptions, because nothing here needs special layout.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, with every data row keeping its name and its values. Running the formatter again over both files should change nothing, which shows the layout matches the configuration. Comparing the compiled test binaries' data-row names and results before and after would confirm that no token moved in a way that matters.